Macro expansion of property lists keeps the whole expanded document in memory and hands it back as one byte vector, whether the streaming pass or the object-based fallback does the work. For large XML or binary lists that means holding the full result at once before anything reaches its destination. Callers should be able to give the expansion somewhere to write, so that bytes leave as they are produced. The result must be byte-for-byte the same as today's, and callers that pass nothing must see no change. This also applies when the fallback for duplicate keys is taken.

Today expandStreaming picks the format with propertyListFormatOf, and for anything but openStep builds a writer with makePropertyListWriter(format, sizeHint). It feeds that writer through ExpansionFilter while readPropertyList runs. If a dictionary turns out to have a duplicate key, ExpansionFilter::DuplicateKey escapes, and expandPropertyList falls back to expandPropertyListObjects. That function reads the whole list into objects, expands it, and calls writePropertyList, which returns a vector. Both paths end with the full document in memory. The base library now has a second makePropertyListWriter overload that takes a PropertyListOutput and writes to it piece by piece, so the writers already support streaming. This file just never asks for it.

I'll thread an optional output pointer through all three functions, with nullptr meaning the present behaviour. A small local makeWriter helper chooses between the two overloads so that neither path repeats the choice. For the object path I'll stop calling writePropertyList. Instead I'll build a writer the same way, drive it with reportPropertyList, and return finish(). That keeps one way of producing bytes in both paths. Without an output the bytes should be the same as before, but a test should confirm this.

The awkward case is the fallback. By the time DuplicateKey is thrown, the streaming writer may already have pushed a header and part of the body to the output. So expandPropertyList takes the expansion's own output type, which can restart, and calls restart() before the object pass writes again. OpenStep input still gets no writer in the streaming pass. In the object pass, makeWriter is called inside the try, so its PropertyListError for the old text format still becomes notWritable. With an output given, finish() returns nothing, so written() carries an empty vector. Callers that pass an output probably need checking so they don't treat that as the document.

Tests should check four things. Expanding to an output gives exactly the bytes of the in-memory path, for both XML and binary. A list with duplicate keys, written to an output, ends up holding only the fallback's document. Passing no output leaves current results unchanged. OpenStep still reports notWritable where it did before.